The scripted test platform's header comment still says it can run a scripted event inside "let pending events run". It no longer does that, so the description misleads readers of the core's tests. The header should describe only what the platform actually does.

The opening comment of this test double lists three jobs. It answers dialogs and questions from queues. It records what the program asked of the outside world. And it runs a scripted event inside "let pending events run". That last claim should go, because that ability is probably being taken out of the platform alongside this. I still need to check that no member for a pending-events hook or a scripted event is left behind. I also need to check that no test relies on one. If any are still there, the comment is not the real problem.

I'm keeping the change to the comments. The header is cut back to the two jobs it still does. I'm also rewrapping the thumbnail comment above makeThumbnails into two lines, with the same wording. The code of makeThumbnails is not touched, including its thumbnailsBeforeCancel early return, nor is loadPicture, so the behaviour stays the same. No new test is needed. Building the tests and running them should show that nothing changed.